In the stability tab, when the F-16 sample runs open loop and with every pilot on, the short-period chart's note mixes lines from both sets. The open loop's set name is empty beside the closed loop, so its lines can begin with a bare ": ", and the closed loop's name may carry a stray leading blank. A reader cannot tell whose problem each line reports. Each note line should begin "open loop: " or "FCS: ". The closed loop's diverging pitch oscillation at 250 m/s should also show up there as an unstable root.

With two result sets, the chart note prefixes each line with its set's name. Beside a closed loop the program leaves pSetName1 empty, and this test asserts that. So the open loop's lines probably come out as ": short period not identified at …". The closed loop's name probably reaches the chart as " FCS", with a leading blank, which would give a line starting with a space. A plain "name: " join does not handle either case.

I'll fix the naming where the chart composes its notes, through CRITERIA_CHARTS::SetSetNames. An empty first name becomes "open loop", and the other name is trimmed. I won't give pSetName1 a value instead. The empty name probably still means "this is the open loop" elsewhere, such as the result headings and whether a second set exists, and changing it could break those. The closed-loop half depends on the eigen work that lists aircraft roots no mode place took (iChannelAircraft 1). That is probably why the divergent pitch oscillation, +1.0996 ± 7.6992i, now produces an "FCS: unstable root at …" line.

I want a GUI-level test on top of the chart-manager unit test. It should run the real sample over 100 to 250 m/s in steps of 50 at 1000 m, with every pilot checked and start set. It then opens motion[1] and checks that the short-period chart (ChartKind 0) is the one shown. A placed note line may be broken where the chart lacks room, so the test joins the shown note lines of PlacedTexts with single blanks and checks the joined text. The checks are:
- the text starts with "open loop: " and contains "open loop: short period not identified at ";
- it contains "FCS: unstable root at ";
- neither ": :" nor " : " appears;
- the first " FCS: " sits exactly one place before the first "FCS: ", so that name follows a line break and not a blank or empty name.

The test also saves the chart as app_closed_loop_note.png in the build folder, so the layout can be checked by eye.